The error numbers that callers rely on to tell faults apart are scattered around the code. Some are file-local constants, such as the five kept in an anonymous namespace in the configuration code. Some are public constants in the encryptor's header. Others are bare literals like -1, 0, 5 or 35602 passed straight to CError. Nothing keeps them consistent, and the same fault can carry different numbers in different places. I want one shared set of named error numbers that every thrower uses. CError should also live in a common location rather than under catalog. Each thrown fault must keep its meaning.

Right now CEncriptador's implementation throws CError with four long constants declared in its own header: kErrLongitudIncorrecta (0x80040000), kErrAlgoritmoNoAdmitido (0x80090008), kErrCadenaVacia (9) and kErrTipos (13). It pulls CError from "catalog/CError.h". The configuration code defines its own kErrArgumento, kErrAcceso, kErrSinElemento, kErrSinAtributo and kErrClaveRepetida privately. The ODBC, connection and comparator code throws raw literals. So each module invents its numbering. A reader meeting CError(-1, ...) or CError(0, ...) cannot tell what kind of fault it is, and nothing stops two modules from disagreeing.

The root cause is that there is no shared home for error identity. I'll put CError and a NumerosError header under a common "comun" directory and give every number a name there: AlgoritmoNoAdmitido, CadenaVacia, LongitudIncorrecta, Tipos, plus Argumento, SinAtributo, SinElemento, ClaveRepetida, Generico, ClaveNoUnica and SinConexiones for the other files. The obvious alternative is to leave each module's constants in place and just move CError. That would keep the duplication, and the encryptor's numbers would stay exposed in its public header as if they were part of its API. Deleting them from the header and referencing NumeroError::... in the .cpp is cleaner.

In this file the work is mechanical but has to be exact. ExigirConversor's missing windows-1252 check and the non-MD5 / non-RC4 checks in CifrarRC4 all map to AlgoritmoNoAdmitido. The empty-input check maps to CadenaVacia. In DesencriptarHex, odd length maps to LongitudIncorrecta, and a non-hex pair maps to Tipos. The messages and origins stay as they are.

What must hold is that the numeric values do not change. NumeroError::AlgoritmoNoAdmitido must still equal -2146893816, LongitudIncorrecta -2147221504, CadenaVacia 9 and Tipos 13. Anyone comparing CError numbers against those values, including code outside this file, would otherwise silently break. If NumeroError is a scoped enum, CError's constructor and its number accessor need to accept it or convert it. I still need to check how CError stores the value. I also need to check whether anything else included the removed header constants, since their removal will break any such user at compile time.

Beyond the includes in each touched file, the build probably needs the moved "comun" headers registered, and other includes of "catalog/CError.h" or "export/IDialogos.h" updated. A test should drive DesencriptarHex with an odd-length string and with a non-hex pair. It should call the encryptor with empty data and with a wrong hash or cipher id. In each case it should assert that the caught CError carries exactly the same number as before, so the mapping stays value-for-value.